The SMART DETAILS grid's header texts and the widening of its value columns are tied to the language switch. They need to be applied on their own, so that filling the grid or fixing its base widths can set headers and column widths without redoing every other caption and the localized layout.

At present ApplyLanguageTexts sets every menu and control caption. It then writes the five header cells of StringGrid1 from Text(56) onward, assigns the grid font to its canvas, and widens each column in kWidenedColumns. A column gets its header's text width plus kColumnMargin when AlwaysFitsColumns(FStringBase) holds or its current width is narrower than that text. Last, it calls LayoutLocalizedControls. The grid step is buried in the middle, so nothing else can get correct headers without running the whole language pass. The SMART work now being added probably needs it as well, since it fills the grid and changes the base widths to 42, 232, 78, 70 and 69.

I will move the grid step into a private SizeSmartColumns and call it from ApplyLanguageTexts ahead of LayoutLocalizedControls. This keeps the order the same: captions first, then the grid, then the layout. Pulling out a separate method beats copying the loop, because the widening rule stays in one place. The texts test should check that, for Spanish, Portuguese and Danish, columns 2 to 4 are always the header width plus 70. For other languages they should be widened only where the new form width is narrower than the header.